When the telemetry store opens an existing database and gives up on it because the file is damaged, closing the connection checkpoints and deletes the write-ahead log. That alters a file meant to be kept aside as found. A separate problem: turning URI parsing off does not help on SQLite builds that read URIs whatever the flags say, so a folder whose name starts with "file:" still gets read as a URI.

Today OpenOptions::uri only decides whether SQLITE_OPEN_URI goes into the open flags. A SQLite built to treat names as URIs regardless still parses a name beginning with "file:". The telemetry open turns uri off so that a data folder named "file:..." or one holding "?" cannot become URI parameters. To make that hold on every build, open() puts "./" in front of such a name when uri is off, because only a name starting with "file:" can be read as a URI. I reword the comment on uri to say a name is then always a plain path.

When a damaged file is given up on, a normal close checkpoints the WAL into the file and removes it, which changes what we want to keep aside. Rather than skip closing, I add Database::leave_wal_on_close, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection. open_checked calls it only on failures it judges to be damage. Tests should check that a "file:"-prefixed folder opens as a plain path, and that after a failed quick check the main file and its WAL keep their original bytes.